The escaped form of control bytes in runtime messages names only \n, \r and \t, and writes BEL, backspace, vertical tab and form feed as octal (\007, \010, \013, \014). Korrin and the command-line parsers write these as \a, \b, \v, \f. Messages should use the same escapes so the same name reads the same everywhere.

At present runtime_append_shown, in RUNTIME_SHOWN_ESCAPED mode, pushes a backslash and then switches on the byte. A backslash is doubled, \n, \r and \t get their letters, and every other control byte becomes three octal digits. I want all seven C letter escapes. The bytes \a through \r (0x07 to 0x0D) are contiguous and map in order to a, b, t, n, v, f, r. So rather than adding four more switch cases, I use one range check and index into the string "abtnvfr". That keeps \t, \n and \r as they are. Everything outside that range still goes octal: 0x00 to 0x06, 0x0E to 0x1F (so \033 and \037), and 0x7F (\177). Backslash doubling and the '?' mode do not change.

The comment on runtime_shown_t needs updating to list the seven escapes. The test in this file should check that 0x07, 0x08, 0x0B and 0x0C now show as letters while 0x01, 0x1B, 0x1F and 0x7F stay octal. The expected kShown string in the tool-run tests changes from \007 to \a. Its JSON counterpart keeps \u0007.